Three things are missing in the preset editor. First, I can't check what the controller currently holds against the preset on screen without a get, and a get overwrites my edits. I want to fetch the controller's preset and see it side by side with mine, leaving my preset untouched. Second, a successful send only shows an alert. It should show on the page, naming the MIDI output it went to. Third, I want to save the exact dump a send would emit as a .syx file, so other programs can use it.

Today sendPresetToHardware passes whatever transfer.send returns straight to TransferAlerts::show, and that includes a successful send. Nothing outside the controller learns of the send or which output it went to. requestPreset starts transfer.get, and getFinished loads the received image into the controller's own model, marks everChanged, and shows alerts. There is no way to get the controller's preset without replacing the user's. The dump message is built only inside PresetTransfer::send.

For the compare I want to reuse the get path, so the request, repeats, time-out and alerts all behave the same. Writing a second receive path would duplicate that. A comparing flag marks the current get as a compare. getFinished takes the flag with std::exchange, so it is cleared on every finish, including failures and time-outs, and hands off to compareFinished. That function loads the image into a fresh PresetModel. A failed load is reported as invalidReply, and any other non-received outcome goes to the alert as is. Only a good preset reaches onCompared. compareWithController returns without doing anything if a get is already in progress, because a second get is refused the same way. It must not set the flag in that case, or the running get would be wrongly taken for a compare.

For the send note, the controller needs the MidiManager, so I store a reference to it. onSent fires only on Outcome::sent, with getOutputDeviceName, and TransferAlerts::show still runs after it. I need to check that show stays quiet for sent. For export, I move the SysEx message construction into a static PresetTransfer::createDumpMessage that send also uses, so the exported file matches a send byte for byte. The controller's createDumpMessage takes pending edits first. Tests should pin down several things: a compare leaves the model and undo history alone, a failed or invalid compare clears the flag and alerts, a compare refused during a get changes nothing, onSent fires only on a real send, and the export bytes equal the sent message.